Typing in the middle of a large buffer is slower than it should be once a view is attached. Whenever the scroll bars change, the view asks for the horizontal scroll range, and today that range is computed from the whole buffer on every keystroke. Typing cost should not grow with buffer size. The benchmark should also measure typing with a view attached, as the real widget has one.

HorzScrollRange currently returns the larger of maxScrollWidth_ and lines_.LongestLineWidth() + 1. That probably walks every line, and a widget that redraws its scroll bars in ScrollBarsChanged pays for it on each edit. BM_TypeInMiddle runs with no view attached, so it never sees this cost. I'll give it a small view that reads HorzScrollBar().Range and VertScrollBar().Range in ScrollBarsChanged and adds them to a sink, so the work isn't optimised away. The benchmark attaches it with SetView and detaches it with SetView(nullptr) before returning.

The fix itself caches the widest line and its width in mutable fields. The put, insert and delete hooks update the cache. It is marked dirty when the widest line shrinks or is deleted, when a large block is inserted, on clear, and on a tab width change. HorzScrollRange rescans only when the cache is dirty. Tracking only the maximum is cheaper than keeping a per-line width table. Shifting the cached index on inserts and deletes above it is the subtle part. A test should check, after a mixed sequence of edits, undo/redo and a tab width change, that the range still equals a full scan.